When a non-root user runs the command-line tool and cannot open the bridge's device node, the tool just fails. It should instead be able to start the privileged helper, which asks for an administrator's authentication through polkit, and continue. The helper mode comes from the existing common option. The helper command must be overridable through the QFWUPDATE_HELPER_COMMAND environment variable so tests and unusual installs can point elsewhere. Users must be told when the helper is being started. If it fails, the message must give the reason and suggest running as root, for example with sudo.

Right now RunCommand builds the device stack from the lock folder, holder, lock wait and lock notice. It then wires the signal raiser onto the emulated bus and claims block devices. Nothing covers the case where the device node is not accessible to the current user. ReadProcessEnvironment also reads no helper command variable alongside the mounts, swaps, dev root and lock folder ones, so there is no way to supply a helper command from outside.

I'll add a helper entry to the device-stack settings and build it in a small function that sits next to Variable. It takes the helper mode from options.common.helper and builds the command with HelperCommand from a new helperCommand field read from QFWUPDATE_HELPER_COMMAND. It also holds two callbacks that write to console.err: one says the helper is starting and that polkit will ask for authentication, the other prints the failure text plus a hint to run as root with sudo. Keeping the wording in the CLI layer as callbacks, rather than having the device stack print, lets other front ends phrase it their own way. Both lambdas capture the console by reference. That is fine because the console outlives the devices object inside RunCommand. After constructing the devices I call StartHelperIfNeeded, before the bus signal raiser and block-device claims, so anything later that needs the device node already goes through the helper. ProcessEnvironment needs the new field, and HelperSettings, HelperCommand and StartHelperIfNeeded have to exist in the app layer. I still need to check how HelperCommand treats an empty optional; it probably falls back to a default path.

Tests should check that the environment variable reaches the command. They should check that the starting notice and the failure message, with its sudo hint, go to stderr with the program-name prefix. They should also check that when the node is openable or the mode disables the helper, no notice is printed.